When a calculation rate or tax rate on the investment screens is refused, the message only says the entry is wrong. It never says what would be accepted, so the user has to guess. Every refusal should also state the allowed range: a number from 0 to under 100, for both the calculation rate and the flat profit tax rate.

Today BitBtnDynSpeichernClick passes literal strings to rateSavable: "Fehler bei der Eingabe des Kalkulationszinsfußes" and "Fehler bei der Eingabe des Steuersatzes". BitBtnDynAusClick checks the tax rate inline with tax < 0 || tax >= 100 and shows the tax text. The comparison save path and takeCalcRate each hold their own copy of the calc-rate text, and takeCalcRate's copy sits in an anonymous namespace. With the wording spread over several places, adding a range line means editing each copy and hoping they stay in step.

I'll add InvCalcRateRefusal and InvTaxRateRefusal next to InvRateInRange. Each returns the old sentence plus a second line stating the range. Every caller will use them, and the tax check will go through InvRateInRange so the test matches the text. That also drops the anonymous-namespace constant. As a side effect the check now catches NaN, which the inline comparison let through. Tests should expect the two-line messages, ideally by calling the functions, and should cover -1 and exactly 100 being refused.